When the program reads its stored settings, damaged values are not handled well. A colour value that is no colour, such as 0x01000000 or a system colour index past the last one, is still taken, and it shows as something else: 0x01000000 appears as black. A column width above 4000 pixels is cut down to 4000, which leaves a column wider than the screen. Out-of-range colours and widths should be treated like absent values and keep the current setting, so that a damaged settings store never produces an unusable window.

At present `readSettings` reads each of the four colours straight from `store.readInteger` on the colour key and accepts any 32-bit value. Later only the low 24 bits are looked at, so 0x01000000 comes out as black. For column widths it takes `std::min` of the stored value and `kWidestColumn` (4000). A damaged width therefore becomes 4000 pixels. That is inside the limit, but it is still a column wider than any screen. In both cases the value is rejected in name only.

For colours, I want one rule for what counts as a colour. A value is valid if it is 0x00BBGGRR, meaning at most 0x00FFFFFF, or if it has 0x80000000 set with a system colour index from 0 to 30. I will expose this as a predicate in the settings header so other code, such as a settings dialog, can use the same test. A small helper inside the file will read a colour and fall back to `current` when the predicate fails. This reuses the existing "absent keeps current" behaviour and avoids a second kind of fallback. I also considered masking to 24 bits, but that would quietly turn garbage into a real colour, and that is the very bug I am fixing.

For widths, clamping is the wrong choice. A width above `kWidestColumn` should keep `current.columnWidths[column]`, exactly as an absent width does. A width of exactly 4000 stays valid because the test is `<=`. I will move `kWidestColumn` into the header next to the colour predicate and extend the comment on `readSettings`. The comment should say that an absent value, a non-number or an out-of-range value all keep what `current` has.

There are edge cases at the boundaries: 0x00FFFFFF is accepted and 0x7FFFFFFF is rejected. 0x8000001E is the last system colour and must be kept. 0x8000001F is one past it and must fall back. A colour stored as the text "-1" must also keep the current colour. I expect it either fails to parse or comes out as 0xFFFFFFFF, and both cases fall back. Writing is not changed, so a width stored as text is still written back as text, and a number is still written as a dword.

The existing test that stores over-wide widths now has to expect the designed widths of 460 and 100 for the first two columns. The third column, stored as exactly 4000, stays 4000. The written output has to carry 460 as dword 000001cc and 100 as text. A new test should feed one bad colour of each kind, plus the last valid system colour, and check against the `ProgramSettings{}` defaults. It should also check the predicate's two boundary values directly.